A grid column's LookupDisplayFields does not save correctly. If a user clears it on a lookup column, the empty value is not written, so on reload the column falls back to the field's lookup result field. If a user sets it to exactly that default, it is written anyway, which is redundant. The column should store this property only when the assigned value differs from what the column would show by default, so that every explicit choice survives a save and reload.

Today `LookupDisplayFields()` returns `m_lookupDisplayFields` when `cvLookupDisplayFields` is assigned. Otherwise it returns the field's `LookupResultField()` for a lookup field, and an empty string for anything else. `StoredProperties()` writes the value when it is assigned and non-empty. That condition is wrong in both directions. An assigned empty string on a lookup column differs from the default, yet it is dropped, so the clear is lost on reload. An assigned value equal to the result field is written even though the default would reproduce it. The right test is "differs from the default", the same shape that `WordWrap` already uses with `DefaultWordWrap()`.

So I'll pull the default out into its own public `DefaultLookupDisplayFields()` and declare it in the header. The getter picks between the stored value and the default, and the stored-properties check compares against the default. The setter currently compares against `LookupDisplayFields()`. That only matters when the property is unassigned, and then the getter already returns the default, so its behaviour doesn't change. Comparing directly against the default just states the intent. A test should use a lookup column whose result field is non-empty. Assigning an empty string must be stored as `LookupDisplayFields` with an empty value. Assigning the result field itself must not be stored. Assigning another name must be stored. On a non-lookup column the default is empty, so setting an empty value while the property is unassigned should leave it unassigned and unstored.